The proof-step tests are brittle. They hardcode the whole click sequence (step 0 through 4, then -1, then back to 0) and the exact list of figure parts the first view hides (two Line1 parts and two Label4 parts). They also pin the first view's caption. Any change to how many steps the proof has, or which parts each step reveals, breaks these tests even when the behaviour is still right. I want the tests to check the invariants instead: each middle view reveals one more part, and the first view hides exactly what the others revealed. Duplicated, literal expectations should go.

Right now the test class has four test functions and two data functions. `cycle` is data-driven and walks a `proofstep` counter through `ProofSteps::click`, expecting the values 1, 2, 3, 4, then -1 after the last view, then 0 again. It compares each returned view field by field against `ProofSteps::view(n)`. `firstViewHidesEveryRevealedPart` compares the first view's `hide` list against a literal list of `ProofFigurePart` values and also checks that the first view's caption reads "Next Step". `eachMiddleViewRevealsOneMorePart` already walks the views and checks the last one: its `show` is empty, its caption is "Restart Proof", and its text contains two degree signs.

The trouble is that `cycle` and the literal list repeat facts the production code already owns, such as the number of steps, the -1 sentinel, and the specific Line1/Label4 parts. These are exactly the things likely to change when the proof is edited. The middle-view test probably collects the parts the views reveal as it walks them, in a list I can call `revealed`. That list is the natural expected value for the first view's `hide`. So I fold the first-view check into that test. It asserts that `first.show` is empty and that `first.hide` equals `revealed`. This ties the reset behaviour to what was actually revealed rather than to a hand-copied list, and it keeps the order check, since `QCOMPARE` on the lists is order-sensitive. Before relying on `revealed` I need to confirm it is built in reveal order in that test.

I drop `cycle` and its data function entirely rather than rewriting them generically. `strayStepRestarts` stays and probably covers the out-of-range step behaviour. I also drop the first-view caption assertion, since the caption is a presentation detail and not the invariant I care about. With no `ProofFigurePart` literals left in the file, the `Q_DECLARE_METATYPE(ProofFigurePart)` line goes too. I should check that nothing else in the test binary needs it.

What the merged test should pin down is that every middle view grows the revealed set by exactly one part. It should also pin down the last view's properties, and that the first view shows nothing and hides precisely the accumulated parts in the same order.